When a drive answers a request late, after the master has given up on it, that late answer can be taken as the answer to the next request or retry. The master then reports wrong values or spurious mismatches. It only clears the port just before sending, so any answer still arriving afterwards is read as the new one. Closing a channel straight after a broadcast can also drop the broadcast before it has left the port. The master should keep requests and answers in step after any failed attempt. Healthy exchanges should not slow down.

Today `send` waits until `notBeforeMicros`, calls `port.purge()` and writes the frame. Between retries `runRequest` sleeps `kRetryPauseMs`. The purge only removes bytes that are already readable. If a drive was busy and answers just after the response time-out, its answer can begin after the purge. The next attempt then reads it as its own. A purge that lands mid-answer is worse: it drops the head of the frame and leaves the tail to be read as the start of the next response. `closeLocked` has a similar gap. After a broadcast nothing acknowledges the frame, and `write()` may return before the bytes are out, so closing at once can discard them.

Purging harder does not fix this, because the problem is timing, not leftover bytes. What I want is a guard. After a failed attempt the line must stay silent long enough that no answer to that request can still be coming: the time it may start late, plus its frame time, plus one inter-character gap, plus a margin for what a USB adapter holds back. The margin is `kRetryPauseMs` (an FTDI latency timer is 16 ms). Silence is counted from the failure or from the last byte seen, so bytes that keep arriving push the deadline out instead of just being thrown away. The frame time needs the length of the expected answer. For coil and discrete-input reads that is 5 plus the packed bytes, for register reads 5 plus two per register, and 8 for a write echo. ASCII converts that to ':' plus hex pairs plus CR LF. An exception answer is shorter, so the expected answer gives the upper bound.

Not every failure needs the full wait. An exception response that passed every check and is exactly 3 bytes is this request's own answer, so the line is in step and the plain retry pause is enough. A bad checksum means an answer arrived within the time-out and it was ours, so any rest of it starts immediately and the late allowance is zero. Everything else (no answer, wrong station, malformed, mismatch) uses the full response time-out as the possible delay. Only failed attempts pay this cost. On the good path `send` waits only if unsolicited bytes are sitting in the port, and then it drains with the current request's guard counted from now. The guard already includes the margin, so the separate retry sleep is only needed in the in-step case.

Classification has a related flaw. `classify` inspects `tx.frame` for station and exception bytes even when the checksum or framing check failed, so garbage can be reported as a wrong station or an exception. It should read the frame only when the response was unframed successfully. Otherwise a framing error maps to malformed and anything else to mismatch. The command-line error text that switches on `RunReport` outcomes relies on this.

Other things need to change with it. `LineState` needs a resync flag, the quiet-since time, a pending guard that keeps the larger value across retries, and a count of discarded bytes. A `discardedBytes` accessor exposes that count under the channel lock. `send` takes the response time-out, and so do the broadcast call and the call from `exchange`. `closeLocked` waits out `notBeforeMicros` when the port is open.

Tests should use the simulated slave, which probably needs ASCII framing so both frame types can be exercised. A slave that answers after the time-out must leave the retry or the next request with its own answer, and `discardedBytes` must grow by the late frame's length. Noise on an idle line must be drained rather than read as the answer. A garbled response must not be reported as a wrong station. Closing right after a broadcast must still deliver the frame.